Images built with a boot image or with the UDF bridge switched on come out incomplete. For a bootable image, the sector after the primary volume descriptor is reserved, but no El Torito boot record is written into it, and no boot catalog is written at its sector. With the UDF bridge on, none of the UDF descriptors reach the header. The header buffer also always runs up to the start of file data, so it overlaps whatever the cache thread streams before the files. Bootable and UDF-bridged images should be complete and readable by firmware and operating systems.

Right now BuildHeader sizes the header as fileDataStart sectors and fills it with zeros. For a boot image it only skips one descriptor sector with a bare ++sector. It never touches the boot catalog sector, and it ignores udfBridge. ComputeLayout now places the boot catalog and then the boot image after the directories. When the bridge is on, it puts the UDF fixed structures right after the terminator, up to udf::kFixedEnd, and puts the UDF file entry area between the boot image and the file data. The cache thread now streams the boot image after the header, then the UDF entries, then the files. So the header has to stop where the streamed part begins. HeaderSectors returns bootImageSector when there is a boot image, entryAreaStart when the bridge is on, and fileDataStart otherwise, and I size the header buffer with it.

Inside the header I write the boot record into the sector that is already reserved, through boot::WriteBootRecord. I call udf::UDFWriteHeader on the whole buffer and let it place its fixed descriptors, since the UDF state already holds their positions. I write the catalog at L.bootCatalogSector through boot::WriteBootCatalog. I could write the UDF entry area into the header too, but that would make the header much bigger for large trees. The cache thread already generates that area in 64 KiB pieces, so it stays out of the header.

One edge case matters: a layout computed before the boot image or the bridge was switched on is still flagged valid, but it has no room for them. A boot image with bootImageSector at zero, or the bridge on with entryAreaStart below kFixedEnd, means a stale layout, and I return false instead of writing past the buffer. Tests should check that the header length equals HeaderSectors in each mode. They should also check that the boot record and catalog sit at their layout sectors, and that BuildHeader fails when boot or the bridge is switched on after the layout was computed.